The header's icon buttons and grouped controls style themselves with per-widget Qt stylesheets: transparent bezels, padding and rounded fills written as strings. The stylesheet rules for these buttons should go. Their look should be set in code, so buttons render consistently and themes can recolour them without re-parsing style strings.

Today plainIconButton builds a bare QToolButton, and iconButton then puts a stylesheet on it ("border: none; background: transparent; padding: 0"). Parent widgets such as the pane header and the build group also push QToolButton rules down through their own stylesheets, each with its own padding. So a button's look is split between its creator and whichever ancestor last set a sheet. Panels such as the build group and the workspace tabs rely on WA_StyledBackground plus a "background: …; border-radius" rule for their fill.

I'll have both helpers return a FlatButton, a QToolButton subclass whose look is set with setLook. That means this header has to include FlatButton.h and not just forward-declare it. Callers that store the result in QToolButton pointers still compile, since FlatButton is a QToolButton. Callers that want setLook must hold a FlatButton*, for example BuildControls::setTone with its 5/3 margins. iconButton drops its stylesheet, so FlatButton's default look probably needs to give the same transparent, bezel-less, unpadded button. That needs a check. The fills move to FilledPanel::setFill. A test should confirm that an icon button paints no bezel or background and that tone and margins apply through setLook.